When I drop or name files on the command line, some pictures get passed over because their names don't match any type box. Examples are photo.jpeg, IMG.JPE, photo.jfif, or a scan saved with no extension. A file the user explicitly names should be shown if it really is a picture. Non-pictures such as text or list files should still be skipped.

Today FileSource::isPicture accepts a path only if it is an ordinary file and its name matches everyType(). That pattern is built purely from allTypesPattern(), the union of the type boxes. No box lists .jpeg, .jpe or .jfif, so those JPEGs are rejected. A file with no extension can never match at all. I'll append those three JPEG extensions to the pattern, so they count by name wherever everyType() is used. That probably includes folder walks, since picturesBeside should now pick up a photo.jpeg. For items the user names directly, I'll also fall back to content through startsLikePicture from the picture decoder. That reuses the same signature checks decodeByContent relies on, so the two can't drift apart.

I'm deliberately keeping folder contents name-only. Sniffing every file in a big tree would be costly and would sweep in stray data. The header comment for gatherItems needs updating to say this. Tests should cover .jpeg and .JPE accepted by name, an extensionless PNG accepted by content, and plain text or a path list passed over.